The Linux drive tests each build their own test systems. Each test file declares a private fixture() helper that points at a recorded machine, and the unmount test writes a temporary mountinfo file by hand through its own lambda. The catalogue tests have a separate TableRoot class that does much the same job and never reports when a write fails. I want one shared way, kept with the other drive fakes, both to name a recorded machine and to stand up a minimal system root. That way the tests stop drifting apart, and a failed table write fails the test.

Right now this test file has an anonymous-namespace fixture(const char*) that glues DOV_FIXTURES_DIR onto a machine name. The data-driven case has to call machine.toUtf8().constData() just to pass its QString in. The unmount test, driveUnmountedAfterGetDriveIsNotReady, makes a QTemporaryDir, creates proc/self inside it, and defines a writeTable lambda that truncates and rewrites mountinfo with a QVERIFY on open. It never checks that the whole write actually landed. The catalogue tests carry their own fixture(const QString&) and a TableRoot class, and TableRoot ignores failures completely. So each of the same two ideas exists twice, with different signatures and different error handling.

The cause is that the drive fakes header knows nothing about the filesystem, so each test invents its own filesystem scaffolding. I plan to move that header under fakes/ and give it two more things. One is recordedSystem(const QString&), which returns the fixtures path for a machine. The other is SystemRoot, which owns a QTemporaryDir and has a setTable that returns bool. setTable makes proc/self, opens mountinfo with truncate, and reports success only when the write returns table.size(). The includes in this file and in the catalogue test change to "fakes/fakedrives.h". Other users of the old path probably need the same update, and I still need to look for them.

I could have lifted TableRoot up as it is. But the unmount test rewrites the table several times, so a constructor-only class won't do. Having setTable return bool lets the caller wrap it in QVERIFY instead of the fake calling QVERIFY itself. That matters because QVERIFY returns early and belongs inside a test slot, not a helper. Here the loop becomes QVERIFY(root.setTable(later)). The initial table goes in through the constructor, which discards the bool, but any problem there shows up right away in what the service reads.

There is one edge case in the constructor. The argument defaults to an empty QByteArray, and it writes only when the table is not null. A null QByteArray() therefore gives a root with no mountinfo at all. QByteArray("") is empty but not null, so it gives an empty mountinfo file. That lets the catalogue tests turn "unreadable table" into two rows, "empty table lists nothing" and "missing table lists nothing". Both can run through the same tableCases slot, and the separate missingTableListsNothing test pointing at a nonexistent root can go. I need to keep that null-versus-empty difference intact, because otherwise the two rows quietly test the same thing.

In this file, every fixture(...) call turns into recordedSystem(...), with QStringLiteral names where literals were used. A using-declaration keeps the call sites short. The QTemporaryDir, QDir and QFile handling in the unmount test is replaced by fakes::SystemRoot root(base + the /media/x line). The test still hands root.path() to LinuxDriveService, and the rest of its assertions stay the same. The header now includes QDir, QFile and QTemporaryDir, and the <functional> include goes.

For the tests, the existing assertions already cover the behaviour. Drive type and label per recorded machine, the label query, and sizes read from the mount root should pass unchanged against recordedSystem paths. The unmount test should still throw platform::Failure from totalSize, freeSpace and volumeName once the table drops /media/x or points it at another device, and a write failure should now stop it. In the catalogue test, driveHolding("/home") should equal the first expected entry: "/" when a table lists it, and an empty string when nothing is listed.